TBIGBLOCK marks every block for 2 MiB pages, including the lazily filled blocks behind TBIGARRAY. For sparse tables, one write can then bring in 2 MiB instead of one small page. Only populated blocks should use large pages. Oversized requests should fail cleanly instead of wrapping around.

Today TBIGBLOCK::OBTAIN always calls madvise with MADV_HUGEPAGE, and POPULATE only decides whether MADV_POPULATE_WRITE follows. TBIGARRAY obtains its block with POPULATE false, because it serves large tables of which little may be used. Marking those for large pages works against that: where the system grants them, one first write probably fills a whole 2 MiB page of a sparse table. So I return right after setting BASE and BYTES when POPULATE is off, and make the huge-page advice part of the populate path. I keep the 2 MiB aligned mapping either way, and I rewrite the header comment to describe the two kinds of block.

Sizes also need checking. ROUNDUP adds A - 1 before dividing, and the mapping leaves extra room for alignment, so an N near SIZE_MAX can wrap. I reject any N above SIZE_MAX - 2 * LARGEPAGE. RELEASE has already run by then, so nothing stays mapped. TBIGARRAY::OBTAIN must also refuse a COUNT above SIZE_MAX / sizeof(T), using cstdint for SIZE_MAX. On that path the block is never touched and could still hold an older mapping, so I release it explicitly. Tests should check that OBTAIN(SIZE_MAX) fails and leaves the block empty, that an oversized COUNT leaves N at 0, and that ordinary sizes still work with and without POPULATE.